The textbook driver model in the test support code gives only the magnitude of the pressure per volt. A new end-to-end test of the impulse response checks gated frequency responses against textbook truth in both level and phase, so it needs the complex response of a driver. The existing magnitude-only callers must keep working unchanged.

Today pressurePerVolt builds the electrical and mechanical impedances, ze and zm, and from them the cone velocity per volt. It multiplies that velocity by the radiation term j·w·rho·Sd/(2·pi·r) and returns std::abs of the product, so the phase is thrown away. The new impulse test compares levelDb against the magnitude and phaseDeg against std::arg of a truth function, so it needs the complex value itself. I will move the body into a function that returns the complex product and make pressurePerVolt call std::abs on it. The old callers then get exactly the same numbers and need no edits. I could add a separate phase helper instead, but that would compute the model twice and let the two drift apart.

The comment on the new function should say that it leaves out the time of flight r/c. The point-source formula carries no propagation delay, so callers such as the impulse test have to account for the delay themselves, and I expect they do this when they refer the measured phase to the time origin. A driver-based case should check that the measured phase agrees with this model across the band.